The window that shows the elimination steps tells only the program's decimal story. When the exact answer differs from the program's, or when a cell such as "2,5" is read only in part (as 2), the window says nothing, and a student following the steps is misled. It should open by saying so, both when opened from the Calcolo form and with Frazioni pressed. Its LaTeX copy should also compile as pasted, with the package it needs named at the top and the numbers set in math mode. The window's tests have to follow, without breaking at every rewording of the text.

Today FormPassaggi::Mostra takes the cells, the record of steps, the solved state and the returned Esito, and builds the decimal and fraction stories from them. Nothing there knows the exact answer. So the window cannot say "the exact result is different" or name a cell the parser read only in part. The Esatto::Certificato already checks the solve exactly. Passing it to Passaggi::Decimali and Passaggi::Frazioni, and through Mostra, lets the story open with those warnings. In the test helper Risolvi I compute the certificate with Esatto::Certifica on the same cell reader the solve uses, keep it in Soluzione, and hand it to Mostra. The benchmark's Caso needs the same extra field.

The window tests now hard-code whole sentences of the story: the pivot phrasing, "R2 ← R2 − 1·R1", the six-digit limit on fractions, the Det explanation. That text is being reworked. Operations read like a student's ("R3 ← R3 − R1", a plus sign for a negative factor), CifreFrazione counts numerator and denominator together up to 12, and the new opening sentences come first. Rewriting every expected sentence here would duplicate the story's own tests and break again at the next rewording. What the window owns is simpler. Its plain text is exactly what Decimali or Frazioni produce, the Frazioni button switches between them and back, and the rich view shows the matrices line for line. So vista compares TestoSemplice against Passaggi::TestoSemplice of the two stories and checks one line of the view per case in each mode. The exact-zero pivot case and the check that showing leaves the state untouched are about the story and the solve, not the window. They probably belong with the text tests, and I still need to check that they are covered there before dropping them from this file.

The cases need care. "scambio di colonne" and "incompatibile" give thirds and halves in both modes. "troppo lunghe" with 1.2345678 is still too long under the new 12-digit limit, since the fraction 6172839/5000000 has more digits than that, so the fraction view falls back to its notice. "un milionesimo" uses entries below 0.00001, which the decimal solve treats as zero while the fractions carry on. That case shows "1E-06" beside "1/1000000". senzaDati now passes an empty certificate and only checks that the view opens with "Non c'è una matrice" in both modes.

The warnings have to reach the window through the real path, so daCalcolo drives FormCalc. It opens the form, fills 2×2 with the millionths, presses Risolvi and then Passaggi, finds the child FormPassaggi, and expects the text to begin by saying the exact result differs and to point to Verifica. Then, in the same window, it fills "2,5" and "1/3" and expects the opening to name «2,5» at row 1, column 1 as read as 2. That also checks that a second Mostra replaces the earlier story.

For the LaTeX copy, the text now starts with a comment that amsmath is required, since \boxed needs it. Numbers go through math mode, as in "Pivot($1$) = $2$" and "Det(A) = $-1$". In the swap example, the expected block is only the boxed matrix, without the column of operations beside it.

The image run gains the small-number example, a case with very large coefficients, and the partly-read cells, each in decimals and fractions. It also adds a narrow 420×360 grab to check the opening sentences wrap. The window size is put back and Frazioni is unchecked afterwards, so the nine-unknown image keeps its earlier conditions.